When nothing in the scene moves, the deferred renderer still runs the geometry, occlusion and final passes on every frame, which wastes GPU time. A still scene should be shown again without drawing it afresh. Moving anything must still show up at once. A redrawn frame of an unchanged scene must match what was shown before, pixel for pixel.

Right now DrawFrame calls GeometryPass, OcclusionPass and FinalPass on every frame, even when no object, the camera, the render target size and the meshes have changed. I plan to keep the picture the final pass leaves behind, keyed by a fingerprint of the scene. That fingerprint covers the objects, the target width and height, and a count of frames in which UpdateMeshBuffers made or released buffers. When the fingerprint matches, I draw the kept picture instead of running the passes, and I turn off the depth test as the final pass would. The mesh counter is there because a rebuilt buffer leaves no trace on the object itself, so UpdateMeshBuffers and its two helpers now have to report whether they did anything. The kept picture must also be released on a window resize and at Kill.

In the scene test, the frame already taken should now come from the kept picture. I move the box by 0.5 on y and check that the frame differs. Then I move it back and check that the full redraw of the passes equals the kept frame exactly. That tests two things: the fingerprint notices the move, and showing the kept picture is lossless.